The shortcut helper already refuses link folders that are not full paths and link names containing a line break or other ASCII control character. It probably still lets through names with controls from the upper code table (U+0080 to U+009F) and the Unicode line and paragraph separators (U+2028, U+2029). It probably also accepts a relative target, which would then resolve against whatever folder the link is later opened from. Both should be refused and should write nothing. Ordinary names, including a no-break space, accented Latin and Cyrillic letters, must still produce their link.

The name check in `shortcut` probably treats as control characters only what the existing test covers: line feed, carriage return, tab, bell and DEL. That is the C0 range plus 0x7f. C1 controls such as U+0085 (next line) or U+009B (CSI), and the two Unicode separators, probably pass. A reader of the link file may still treat them as line ends or terminal sequences. The file would then not hold the single-line entry the helper meant to write. The target gets no check for being a full path, although the folder already does. A bare "vudi" or "bin/vudi" is stored as given and is only as good as the current folder of whoever starts the link.

I will widen the name test to cover the whole C1 block from U+0080 through U+009F and the two separators. I will not go as far as refusing all non-ASCII text, which would be the easier rule. Link names here are Bulgarian, and a blanket ASCII rule would break the program's own links. So the boundary has to sit just below U+00A0. The no-break space is a printable character, and the test should show it and the letters after it are accepted. For the target, I will apply the same full-path rule the folder already has. Refusing relative targets outright is clearer than quietly resolving them against the helper's current folder, which the folder check already avoids.

The edge cases belong at the boundaries. U+0080 is the first C1 code and has to be refused even at the end of a name. U+009B sits inside the block, and U+0085 is the one that really acts as a line break. On the accepted side, U+00A0, "Ä", "ÿ" and Cyrillic letters in the same name must produce the link "name.desktop" in the sub folder. For targets, "vudi", "./vudi" and "bin/vudi" cover a bare name, a dot step and a nested relative path.

The test already gathers every file left under the temporary folder after the refusals and expects none. I will place the relative-target cases before that sweep, so refusal also means nothing half-written is left behind. Callers that build targets, probably the installer's link actions, still need a look. They should always pass full program paths so that this stricter rule does not start failing real installations.